Every output file makes its own duplicate of its folder's descriptor, even when the caller already keeps that folder open. Unpacking many files into one folder therefore opens and closes a redundant descriptor per file. Files should reuse a folder the caller keeps open.

Today OutputFile takes a raw int folder, and AtomicFile always duplicates it with F_DUPFD_CLOEXEC, or opens "." for AT_FDCWD. That is what lets OutputFile::below and OutputFile::user pass the .get() of a local Descriptor that closes on return. FolderSink::write, though, passes folder_.get() from a folder it holds for its whole lifetime, so the duplicate there is pure overhead on every file. I will give AtomicFile a constructor that borrows a const Descriptor& and keeps a plain int folder_. The existing int constructor will go on filling own_folder_ and point folder_ at it.

OutputFile gets a public constructor that borrows, for FolderSink. It also gets a private rvalue constructor that moves the descriptor into a new folder_ member. I declare that member before file_, so it is initialised before new_file uses it. below and user then move their descriptors in rather than pass .get().

Moving an OutputFile or AtomicFile keeps the descriptor number, so the copied int stays valid. Tests should pin down a few things:
- FolderSink writes many files without a duplicate folder descriptor per file.
- below and user still commit into the right folder after a move.
- A discarded temporary is unlinked in the right folder.